The log call in `AddFiltroBaixaAutomatica` builds its event with hand-typed literal keys and the literal event name "baixaAutomatica". This can drift from the shared event and field vocabulary that other host modules log with. The event type and field keys should come from that one shared source, so log consumers can rely on consistent names.

Right now, when a current database exists and logging is on, `AddFiltroBaixaAutomatica` calls `db->Log` with string literals. These are "type" and "op" as keys, "baixaAutomatica" as the type value, and further literal keys such as "relatorio" and "codigoEmpresa". The shared events header defines event names in an `events` namespace and field constants in a fields section. It does not yet have an entry for this event. So I am adding `kBaixaAutomatica` there, alongside `kProcess`, which the posting process's log needs too. Then I am switching this call to `fields::kType`, `events::kBaixaAutomatica` and `fields::kOp`, which needs the "host/Events.h" include.

I am leaving the domain-specific keys such as "relatorio" and "codigoEstab" as literals. They are probably not shared vocabulary. It still needs a check whether constants exist for them. The emitted JSON must stay byte-identical. A test should pin down that a logged add still carries type "baixaAutomatica" and op "AddFiltroBaixaAutomatica". It should also check that no log is written when logging is off, and that a null filtro still throws before any logging.